Every device read during a device section run is journalled now, including devices simply taken over unchanged from the parent backup. For a large, mostly unchanged run that means one journal line per device for no benefit. On resume, those devices are taken over from the parent again without any request anyway. Only devices whose data actually changed should be journalled, and a resumed run must still rebuild the same index without sending requests.

Right now `readOne` appends a `JournalEntry` for every item that `read` returns, no matter whether that item came from a fresh request or was copied from the parent. In `devices`, the `readDevice` lambda probably takes over a device from `parentItems` whenever the marker is unchanged. Journalling those items is wasted writing, because on resume the same takeover happens again without a request. I'll let `mapConcurrently` accept an optional predicate and pass it through to `readOne`. When no predicate is given, everything is journalled, so other sections behave as they do today. I don't want to make `readOne` itself decide what counts as a takeover, because only the section knows how takeover works for it.

For devices, the predicate journals an item unless the parent has an entry with the same id whose `marker` and `objects` both match the item's. A device that is missing from the parent, or that differs in either field, is still journalled. That covers new devices and changed ones. The test runs against a parent with one changed computer and checks that only that id lands in the journal. It then resumes with that journal and asserts two things: no requests are recorded, and the resumed index items are equal to the first run's.